When the user changes the Windows system clock or time zone while the program is running, reminders keep following the old local time until something else makes the clock look again. The Windows platform should hear the system's announcement of a time or zone change, so the clock picks up the new local time at once. A test should prove that it does.

Today SystemClock::Now converts the current time with localtime_s, and nothing on Windows reacts when the system announces a new time or zone. Windows sends WM_TIMECHANGE to top-level windows when this happens. So the platform needs a window, owned by a SystemEvents member and reachable through Events(), whose handler raises a process-wide "zone may have changed" flag via TimeZoneMayHaveChanged. The clock also re-reads the zone once per new minute. Between those checks it consumes the announcement with TakeTimeZoneAnnouncement and calls FollowTimeZone. I prefer this over polling more often: it costs nothing between announcements, and the once-per-minute check still catches anything missed. Because the platform now holds a window, it must be built on the thread that runs the event loop. It should also not be copied.

The test has to pin the exact hand-off. First it drains any announcement left over from earlier. Then it checks that creating the platform raises none, and that one WM_TIMECHANGE sent to the window yields exactly one announcement that a second take no longer sees. Sending the message synchronously with SendMessageW keeps the test free of timing. Including windows.h in the test renames PlaySound to PlaySoundA, which breaks the existing PlaySound tests, so I undefine that macro right after the include.